Other code needs to ask whether an item's kind belongs in an equipment slot, e.g. for slot highlighting or picking a slot during drag-and-drop. Today the only way to get that answer is through the full equip check, which also rejects summoned actors and actors missing attribute requirements. A plain "does this kind fit this slot" answer should be available on its own, without those extra conditions.

Right now CActor::CanEquipInSlot does three things in one body. It returns false for summoned actors, then switches on the template's kind to decide whether the slot matches (rings, for example, fit SLOT_LEFT_RING or SLOT_RIGHT_RING), and then loops over the template's attributes checking ITEMATTR_ATTRIBUTE_REQ requirements against the actor. Any caller that only wants the kind-to-slot mapping gets the summoned and requirement rejections too. Copying the switch elsewhere would let the two versions drift apart, so I'll move it into its own const member, FitsSlot, that returns only the fit result.

CanEquipInSlot then checks IsSummoned() or !FitsSlot and after that runs the same requirement loop, reading attributes through item.GetTemplate() again. Its behaviour should not change. FitsSlot needs a declaration in the header. Tests should check that FitsSlot returns true for a fitting item even when the actor is summoned or fails a requirement, and false for a wrong slot. They should also confirm CanEquipInSlot still rejects summoned actors and unmet requirements.